Printed reports lay out poorly around tables and figures. A text line that introduces a figure or a table can be left alone at the bottom of a page while the figure or table starts on the next. A table in the flow with a large left indent can run past the right edge of the text area. A table caption can only sit at the table's left border, although captions may now carry a trailing "@l", "@c" or "@r" to ask for left, centred or right placement. A table of contents that continues onto another page does not break again when that page fills. All four need fixing so reports read and print cleanly.

Today the layout loop gives plain text blocks no special treatment: they fall to the default case and go straight to Flow, so a one-line caption can end a page while its graphic or chart opens the next. I want a Text case that looks at the next block. If that block has a non-zero lead height and the text plus that lead fits on one page (Bottom() - Top() plus kEps), it calls Ensure on the combined height first and then flows the text. Checking `together > FlowHeight(b)` is a simple way to say the next block contributes something. The page-size check matters: if the pair cannot fit on any page, forcing a break would only waste a page, so in that case I flow the text as before.

The lead height needs its own helper, separate from FlowHeight. A graphic moves whole, so its lead is its full flow height. A chart placed on the page, with left >= 0, is outside the flow, so its lead is 0, and so is the lead of any other block. For a chart in the flow, if paging is 1 and the whole table fits on a page, the lead is the whole table, because that is what the table's own placement will ask for. Otherwise it is the caption line, if there is one, plus the header rows and one body row. The header count is clamped at 0 from below, and the row count is capped at the number of rows, so a table with only header rows, or none, does not index past RowHeights. This should match what the chart's own Ensure(firstH) asks for; I should confirm that firstH is built the same way, otherwise the text and the table would disagree about where the break goes.

For the horizontal overrun, x0 for an in-flow chart is Left() plus the style margin in character positions, and nothing limits it. I work out the table width from the column widths at half the font size times the scale, then clamp x0 to at most Right() - width and at least Left(). A table wider than the text area therefore starts at Left() rather than at a negative offset. Charts placed on the page keep their absolute position.

The caption currently goes through EmitRuns at x0. Now that the reader strips a trailing alignment token into captionAlign, with 'l' probably the default and 'e' mapped to 'c', I measure the caption with RunPositions at the same character scale. A caption marked 'r' is right-aligned to the table's right border, and one marked 'c' is centred over it. Both are clamped so the caption never starts left of Left(), which can happen when the caption is longer than the table.

The contents loop reserves each entry with Ensure and pushes a pending entry, but it never marks the page as having content. Ensure probably declines to break on a page it considers empty, so a continuation page of the contents would overflow instead of breaking again. Setting hasContent_ after each entry fixes that. Tests should cover: a caption line before a figure moving to the next page together with it; a caption staying in place when the pair cannot fit on any page; a long table keeping its caption, headers and first row together; an indented wide table clamped inside the text area; right and centred captions, including one wider than its table; and a table of contents running to three pages.